The debug lines that SVNClient writes for each run (the start line with arguments and folder, and the end line) depend on a private switch as well as the logging category. Whether they appear should depend only on the category, so enabling it always brings them back.

Right now runOnce logs "run %1 in %2: %3" before starting and "run %1 ended: %2" afterwards, but only when m_logging is true and lcClient has debug enabled. m_logging defaults to true and has no public setter. The only way to change it is probably through SVNInterfaceSeam, which is a friend of SVNClient. That means a second, hidden control sits next to the normal logging-category filter, and someone who turns on the category can still see nothing. I plan to remove the flag instead of exposing it. Logging rules already provide per-category control, so a second switch is redundant.

I keep the isDebugEnabled() check so the argument string is still only built when it will be printed. Once m_logging goes from the class, the friend declaration has no purpose, and any code in the seam that sets the flag has to go too. That code still needs a look. A test should confirm that both run lines appear when debug is enabled for lcClient and that neither appears when it is disabled.